Each game's rules are written straight into the central game class. Starting a game, scoring a dart, passing the turn, declaring a win, marking a target, accepting keys and undoing all branch on whether the game is Cricket or a countdown. Adding or changing a game means editing many unrelated places in that class. Every game also starts with seat 1 throwing, so a match of several legs cannot move the first throw one seat along each leg. I want each game's rules kept in one self-contained place, with today's behaviour unchanged, and I want a new game to be able to start from a chosen seat, with rounds counted from that seat.

Today `Game` decides everything by game type. `startGame` either gives each seat 301 or 501 (or draws a start for the random countdown) or calls `drawTargets`. `throwDart` chooses between `markBoardDart` and `addCountdownDart`. `passTurn` runs `settleTurn` only for countdowns and turns the undo off for Cricket on the buttons when no dart was thrown. `declareWin` calls `onCricketWin` only for Cricket. `pressTarget` refuses targets outside Cricket, and `takesKey` checks for `kCricket` by name. `undoLatestEntry` refuses anything that is not Cricket. `checkoutRouteOf` compares `gameType <= kRandomCricket`. Each new game type would have to touch all of these.

I plan to give each game a rules object behind one interface and look it up by game type through a small catalogue. Putting a switch into each method would only spread the branching further. Letting the rules read `Game` directly would expose all of it. So the rules get a narrow view instead: a table that holds the state and options, plus the few private services they need (announce, declareWin, drawUniform, seedFromClock, lastSeat and autoWin). `Game` keeps the cross-cutting parts: dart counting, moving the throw, rounds, the win flags and the shape of the undo. Games without targets take defaults: no marking, no keys, no take-back. The catalogue's fallback has to match the old type tests. `isCricket` treated any type at or below `kRandomCricket` as Cricket, and any other non-301 countdown started at 501. So a type that is not listed should probably fall back to Cricket when it is negative and to 501 otherwise. `isCricket` can stay, defined through the rules' scoring kind.

For the first seat, I will store the seat that threw first in the state and clamp the requested seat to between 1 and the last seat in play. The last seat is the player count clamped to between 1 and the four seats. The old passTurn condition, `thrower < playerCount && thrower < kSeats`, gives the same result, including a count of 0 meaning seat 1 alone. The throw still wraps to seat 1. The round now goes up when the throw comes back to the first thrower instead of on the wrap. The undo has to mirror this: stepping back from the first thrower takes a round off.

The undo needs care. At present it moves the thrower before checking the mark and restores it on refusal. I will instead work out the seat being undone without changing anything, ask the rules whether that seat's latest entry can be taken back, and only then move. The Cricket check (no mark, or more than four marks) goes into the rules along with the multiplier loop and the recomputation of "open for an opponent".

The button undo-reset in passTurn depends on the dart count before it is cleared. I will capture that count and hand it to the rules' settleTurn, which probably carries that line for Cricket and the checkout arithmetic for countdowns. A countdown win during settling still has to stop the throw from moving on. `takesKeys` must stay true only for plain Cricket off the board, not for Random Cricket. The win callback should follow a rules query rather than the type.

Other places need work too. The header needs the new state field and the friend declaration, and the private helpers that moved have to come out of it. The new rules and catalogue files must be added. Whatever plays match legs still needs a look so that it passes the rotating first seat.

Tests should pin down the following. First, with three players and first seat 2, the round goes up only when the throw returns to seat 2. Second, undo across that boundary restores both the thrower and the round. Third, a first seat beyond the players is clamped. Fourth, unknown types fall back as described. Fifth, starting scores, Cricket extra-mark scoring, countdown busts and wins, key acceptance and undo refusal all behave as before.